The cost-item screen's detail panel handles its option codes (start, end, cost, frequency and replacement surcharge, plus the checklist state) as the text of hidden boxes. That text looks like "3,00" or "2" and has to be parsed back into a number before every check. The marking reports the checklist state as the string "1" or "2". The rows already store these codes as whole numbers. I want the panel, its checks and its marking to work with those numbers directly, with "none chosen" meaning no value at all. This removes the round trip through formatted text and the parsing quirks that come with it.

Today `ActInvoer` keeps `optieStart`, `optieEind`, `optieKosten`, `optieFreq` and `optieToeslag` as `QString`. `optieCode(const QString&)` turns them back into a number. It returns nullopt for an empty text, for a text that is not a number, or for something out of range such as "300". It accepts "3,00" because the cost option is shown with two decimals. `codeByte` wraps `optieCode`. `VerifyEnMarkeer` compares `optieCode(in.optieFreq)` with 1 and passes `waarde(in.optieToeslag)`, a text variant, to `VerifyVervangingsToeslag`. `Markering::isQOR` is an `std::optional<QString>` set to "1" or "2".

The trouble is that the codes were never really text. The rows hold them as byte fields (`bytOptieStart`, `bytOptieEind`, `bytOptieKosten`, `bytOptieFreq`, `bytTypeVervangingsToeslag`, `bytIsQOR`, `bytCombineer`). The hidden boxes only exist to carry them between the row and the option groups. Formatting them into a box and parsing them back adds failure modes, such as the decimal comma and stray text, for no gain. So I am making the option fields `std::optional<int>` and `isQOR` an `std::optional<int>`, with nullopt meaning no choice.

I could keep the hidden boxes and just parse better, but that keeps the detour. Instead the panel keeps the codes itself, read from the row, and writes them back through a small helper that turns nullopt into a null `QVariant`. The option groups become real button groups numbered from 1. `codeByte` collapses to `code.value_or(0)`. The frequency check reads `in.optieFreq.value_or(0) != 1`, so a once-only item still skips the end group. The surcharge check gets `QVariant(*in.optieToeslag)` or a null variant. The marking code then no longer needs the rules header.

`optieCode` stays as the bridge from a stored value, but now takes a `QVariant`. It must accept an integer and a whole double (1.0 gives 1), and it must keep 0 as a real code, because the surcharge option uses 0. A null variant gives nullopt. So do values outside 0 to 255, such as 300 and -1. I need to check how the row's fields come back from the database: probably as ints, but possibly as doubles, which is why the double case matters. A non-whole double probably should not count as a code, and I will make sure it doesn't.

Other places need updating too. The header comments for `ActInvoer`, `Markering` and `codeByte` change, and the rules header gains a structure for the shown item's codes and the `QVariant` include. The panel file drops every mention of hidden boxes. Anything else that reads `isQOR` as text, such as whatever writes it back to the row or colours the tree node, needs a look so it expects an int.

The tests should pin down the `optieCode` conversions: 3 and 1.0 map to their numbers, 0 stays 0, and null, 300 and -1 give nullopt. The marking fixture should build its item from integer codes, with 3 for the cost option where it used "3,00". The `isQOR` expectations become 1 and 2. Clearing the end option becomes `std::nullopt`. The surcharge cases use 2 and 7. The existing behaviour must stay the same: the orange and black frames, the red incomplete node, the skipped end check for once-only items, and the missing `isQOR` for own items.